Each place that starts a child process builds its argument list and waits for the child in its own way, and they don't agree. Some encode arguments losslessly and refuse the launch when one can't be represented. Others encode with a conversion that can silently change bytes, so a program may be started with arguments other than the ones asked for. Retrying a wait interrupted by a signal is also rewritten by hand each time. Every launcher should pass the program and arguments byte for byte, refuse to start when that is impossible, and wait for children the same way.

In this runner, `launch` encodes the program with `NativePath::encode`, checks that it is non-empty, a regular file and executable, then encodes each argument the same way. If any argument fails, it returns false. It keeps the bytes in a `storage` vector and builds a parallel vector of `char *` ending in a null entry. `reap` loops on `waitpid` while it fails with EINTR. `collectKilled` polls with WNOHANG and stops on a match or on an error other than EINTR. This file is already strict about encoding. The trouble is elsewhere. `UserProcess` converts arguments with `toLocal8Bit`, and `Authorization` uses `QFile::encodeName`, which never reports failure. A third copy of the storage-and-pointers dance sits in each of them, along with three copies of the EINTR loop, one of them a private `waitRetrying`.

Fixing each caller in place would leave the copies to drift apart again. So I'm moving both jobs into one small platform helper, `ChildProcess`. Its `arguments(program, list)` returns an optional vector that owns the bytes and hands out a null-terminated `char **`, or nothing when any item can't be carried exactly. Its `wait` retries `waitpid` on EINTR. In `launch` I take `argv->data()[0]` as the path for the stat, access and `posix_spawn` checks. The optional lives until the end of the function, so the pointers stay valid through the spawn. `reap` becomes a single call. `collectKilled` returns when the call gives anything but zero. That should keep its old exits on the pid or a real error, as long as the helper swallows EINTR, which I need to confirm when I write it. `UserProcess` keeps its own vectors for `argv` and `envp`, stores a `QString` only for logging, and refuses with a log line when an argument can't be carried. `Authorization` builds its vector before forking, since nothing may allocate after the fork. It returns its failure code when encoding fails.

One edge case matters. The explicit `isEmpty()` check on the path goes away. An empty program either fails encoding in the helper or fails `stat` on an empty string, so `launch` still returns false. I'd rather the helper reject it outright, and that is worth checking. The program name in `Authorization` moves to `NativePath::encodeOrEmpty` so that it matches.

Tests should pin down several things. A launch with an argument that can't be encoded returns false and starts nothing. An empty or non-executable program is refused. The argument bytes reach the child unchanged. A wait interrupted by a signal still reaps the child, and a killed child is collected.